Two files each define their own private kHeaderBytes, with different meanings. In the TIFF layout reader it is the 8-byte TIFF header. In the Nikon maker-note code it is Nikon's 10-byte prefix, and that file also keeps its own copy of the TIFF header size. The shared name invites mistakes. Each constant should say what it measures, and the TIFF header size should be defined once for both files.

Today readTiffMetadataLayout reads kHeaderBytes, which is 8, from offset 0. It records that span as the first range and then checks the byte-order mark and the magic 42. The Nikon code has a kHeaderBytes of 10 for "Nikon\0" plus its version, and a separate local kTiffHeaderBytes of 8. When the same name carries two different byte counts, one of them is easy to misread, and two copies of the TIFF header size can drift apart.

I'll drop the local constant here and use a shared kTiffHeaderBytes. The Nikon file loses its own copy and renames its 10 to kNikonHeaderBytes. The shared constant probably lives in a common header next to isTiffHeader, and I still need to check that both files include it and that its value is 8. Nothing in the layout reader should change in behaviour. It still reads the same 8 bytes and still treats a short read, a bad byte order or a magic other than 42 as "no layout" by returning true. Existing layout tests should pass unchanged. A test could pin that a file shorter than the header yields a single range of the bytes actually read.